Checking a quiz file in the web page needs the whole file's bytes, so a large file is read entirely into memory just to be checked. The page should be able to pass only the file's start and its true size and get the same findings as checking the full file.

Right now quizwasm_check and quizwasm_check_report receive the whole file. They wrap the bytes in a MemoryBuffer and run QuizChecker::checkStream over it. The checker only ever looks at its first QuizChecker::PrefixBytes, though, so I am giving both entry points a double totalSize and routing them through checkStart with that size. A double holds every size a page can give exactly. Its value is clamped in findingsOf: when it is below the bytes given, or NaN, I use the byte count, and above 2^53 I use 2^53. Exporting PrefixBytes and QuizDocument::MaxFileSize lets the page know how much to read.

Every caller has to pass the new argument, and that includes this fuzz target. For --check, the fuzzer passes the real size and still requires one report line per finding from checkBytes. The plain check gets -1.0, so the clamping path that treats a bogus size as the byte count gets exercised too. Tests should pin down NaN, negative and huge sizes.